Today the converter can only turn one configuration file into another. To check whether two configuration texts or two HEX files hold the same settings, users must convert both and compare the results by hand. Wanted: a `--compare A B` mode that reads both files and reports whether their settings match. Its exit status should suit scripts: 0 if equal, 1 if they differ, 2 for wrong usage or a file that cannot be read.

Right now runProgram switches on the parsed action and handles Interactive, Convert, Help and the rest. Convert goes through runBatch and then checkStandardOutput. Nothing reads two files and compares them. The parser will gain a compare flag and a Compare action, with the check that exactly two plain names are given and no -i or -o. So the dispatch needs a matching case. I add a small runCompare that builds RunData::withDefaults() and hands its record and image to a compareFiles entry point from driver/compare.hpp. The call passes a CompareRun carrying inputName, outputName, from, console.out and console.err. A warning stream is also passed, and it is null under --quiet.

I keep this separate from runBatch because comparing writes no output file. Its exit codes also mean something different, so wrapping it in checkStandardOutput, which maps a failed write to kExitFailed, probably doesn't fit. That still needs a check. Tests should pin down the three exit statuses, that --from applies to both files, and that --quiet suppresses the warnings about either file.